If the update helper is interrupted between the two moves of the bundle swap, the previous application is left in the moved-aside backup location and nothing is installed. The next helper then has to run from that moved-aside bundle, and it must still complete the rollback. It has to find the tools it needs, restore version 1.0.0, leave no stray bundles or a pending journal, archive a rolled-back record with the health-check cause, and relaunch the old app. Without this, an interrupted update can leave the user with no app at all.

The end-to-end suite already has a test in which a new version fails its health check and is rolled back, ending in the rolledBack phase. It has no case for a helper that stopped mid-swap. In that state the journal's backupPath holds the previous application, the installed path is empty, and the only helper binary left is the one inside the moved-aside bundle, under Contents/Helpers/VintrelUpdateHelper. The risk is probably that this helper looks for its sealing tool relative to the installed path. The rollback moves the backup back onto the installed path, so the tool's location changes under the running helper.

I plan to pin this down end to end rather than only in the unit fault tests. The others include a separate faults suite and sweep checks, but only a real helper process launched from the backup path shows that the tool is found after the move. To build the state I stage 1.1.0 with updateFromFeed(false). Then I rename the installed bundle to the journal's backupPath, set the phase to backupCreated, and write the journal back. I start the helper from the backup with a parent pid that is already gone, so it does not wait on anything.

The test should check several things. The helper exits with 76, and its output is exactly the health-check message with the helper-name prefix. The installed version is back to 1.0.0 and no leftovers remain beside the bundle. The live journal is gone and exactly one history entry exists, archived as rolledBack with lastError equal to that cause. Finally, one launch is recorded and it starts with "1.0.0 ".